The test sources do not match the project's formatting style. Long initializer lists and call arguments are wrapped by hand, trailing comments are misaligned, and include order is inconsistent. Running the formatter produces churn. The test files should be reformatted to match the formatter's output, with no behaviour change, so future edits produce clean, meaningful differences.

In this codec test file, two spots differ from what the formatter emits. The first is the `kSamples` table, which packs five `{index, format}` entries onto two hand-wrapped lines. The second is the `decompress_block` call in `DecodesTheStreamAtItsFileOffset`, which breaks its arguments at a different place than the formatter would. Neither affects what the test checks, but each would be rewritten the next time someone formats the file, mixing noise into real edits. I'll take the formatter's layout as given. That puts one sample per line in the table, and fills the call's first line up to `parameter_for(sample)` before wrapping `nullptr`.

The same pass probably touches other test files. In the extraction test, the formatter moves the file's own header to the top of its includes and aligns the field comments in `Damage`. It also wraps long `run_process` calls and string literals. The hand-laid `damages` table there is worth keeping, so it needs clang-format off/on guards rather than a reflow. Every change must be whitespace and ordering only: the same values, the same arguments, the same assertions. So the existing tests must still pass unchanged, and a formatter check should then report nothing.